In the scene's screen-out pass, the character list is walked on every sub-step even when screen-out removal is turned off for both normal and block characters. In that case no character can be removed. The pass should not read every character when it cannot act on any of them.

In RunSubStep, when k is 1 and the hero is not dying, the loop goes through m_CharacterList. For each entry it checks m_Chara.m_bBlockChara to pick between SCREENOUT_BLOCK_CHARA and SCREENOUT_CHARA. It then tests m_abScreenOutOn at index 1 or 0, followed by m_bAppeared, m_bDying and further conditions. If both m_abScreenOutOn flags are false, no iteration can remove anything, yet every character is still read. I want to compute that the walk only matters when either flag is on, and stop the loop early when neither is.

The simplest approach is to fold that check into the loop condition. Wrapping the loop in an if would work just as well, but the loop condition keeps the code short. I assume the flags do not change inside the loop, and that the loop body has no side effects beyond removal. That second point is worth confirming against the rest of the body. A test should show that characters are still removed when only one flag is on, and that a list with both flags off is left untouched.